Several template checks give misleading or noisy results. A single-table list page (`sg`) is not recognised as reading the same category row as a normal list page, so valid `{dede:field}` names there get flagged. A value such as `currentstyle="<li class="on">"` is reported as a missing brace instead of as a quote that ends the value early. An unknown attribute swallowed by an unclosed quote gets no hint of the real cause. A field missing from a page is told "check spelling" even when no similar name exists. An arclist whose bad `addfields` already empties the list also gets a pile of per-field warnings. Each message should name the real cause.

Today `pageFieldContexts` maps `index` to both index and cover contexts and every other kind to `page:` plus the kind. For `sg`, that lookup finds `page:sg`, which is not what a single-table list reads. It reads the category row just like a list page. So `sg` should return only `page:list`. This is the smallest fix and leaves every other kind as it is.

The quote case is the most confusing one for users. With `currentstyle="<li class="on">"`, the tokenizer ends the value at the inner quote. The rest, `on">"`, becomes an attribute name. That name carries markup bytes, so `checkMissingBrace` reports "missing-brace" on the opener, which is wrong: the tag still closes at its `}`. I'll track the previous attribute while walking the tag. If that attribute was quoted, and the current name starts right after its closing quote (its `valueSpan.end + 1`), and the name contains that same quote character, then I report "unpaired-quote" instead and stop. The span runs from the start of the cut value to the end of the leftover name. The message states what DedeCMS keeps as the value, shows the leftover text (cut to 40 characters so long HTML does not flood the output), and suggests using the other kind of quote. The adjacency test matters. Without it, any later attribute that happens to hold a quote would be blamed on an unrelated earlier value.

For unknown attributes, the `why` explanation already covers names glued together by a missing `=` and uppercase names. I'll add a last fallback: if nothing else explained it and some attribute's value contains both `=` and a space, that value probably swallowed the following attributes because a quote is missing. I only use this hint when `why` is still empty, so earlier and more certain reasons still win. Also, a non-empty `why` already skips the spelling suggestion, which is what I want here: suggesting a rename would mislead.

`suggestRename` always falls back to "请检查拼写。" when there is no close match. For a field the page simply does not have, spelling is not the problem. So I'll give the helper an optional fallback text, with the current wording as the default so other callers keep their behaviour. The page-field check will pass a message telling the user to use a field this page has, or a tag that can reach it.

`checkAddfields` now reports a missing addon column and returns, but the caller still runs `checkFields`. This produces field warnings for a list whose query fails and prints nothing. I'll have it return false only when it reports, and true on every early exit: no addfields, an attribute the tag doesn't know, a non-numeric channel, or a custom model with no known columns. The caller then skips `checkFields` when it gets false. The dede inner-page checks still run in between, because only the field check depends on output.

Tests should pin down several things. `{dede:field name=...}` with a list field on an `sg` page gives no diagnostic. `currentstyle="<li class="on">"` yields one unpaired-quote and no missing-brace. A non-adjacent quoted name still yields missing-brace. An unknown attribute after a value like `a="x=1 b` gets the swallowed-quote hint. A field absent from a page with no near name gets the new fallback text. A bad addfields column suppresses per-field diagnostics while a good one keeps them. I'll also add `<utility>` for `std::exchange`.